The start-up test is flaky. It checks for the bootstrap line "Запуск приложения в окружении: prod" as soon as the "ms after process start" marker appears. Because the start-up sequence begins only after the first frame, that line can arrive in a later read and the check fails. The test should wait for that line.

Right now the test waits for "ms after process start" and then checks the output it already has for the bootstrap environment line. The header comment on the start-up function says the sequence begins on the event loop once the window has shown its first frame (at once when it shows none), and font registration now happens before it too. So the bootstrap log line can come after the frame marker, in a separate read from the process. When it does, the check runs too early and fails even though nothing is wrong.

I'll use waitForOutput for the bootstrap line, the same way the test already waits for the frame marker, and print the collected output when it fails. A longer sleep would also work, but it only moves the race. The "Uncaught exception" check stays right after the wait, and the 300 ms wait before the screenshot stays as well, since the sequence may still end after the first frame. A short comment will explain why this line has to be waited for.